Every tool window (graph, help, folder chooser, the four sliders, hotspot) is built when the main window starts, even though most sessions never open them. Starting and loading pictures should make none of them. Each window should be made on first use, with a slider made late reading its current settings.

The tool-window members are becoming holders that make their window on first access, and CreateToolWindows only arms them. EndSliderAdjustments builds its list of sliders with get() on the brightness, contrast, black-and-white and rotation forms. It runs when a picture loads. Once get() means make-on-access, that list would build all four sliders on the first load, which defeats the deferral. I switch the four calls to IfMade(), which returns null for a window not yet made. A slider that was never made was never shown, so there is nothing to hide. The existing null check in the loop already skips those entries, so the hide logic itself stays as it is.

The test starts with a picture, reopens it, and checks that none of the eight windows exist yet. It then writes a brightness value of 30 to the slider settings file and triggers Brightness1. The slider should now exist, be visible, and read 30. A second reopen should hide it.